Saving a text list such as the high-score file is not reliable enough. A save cut off midway leaves a stray temporary file that someone has to clean up. Saving by replacing the file gives it a new identity, which breaks a lock held on the list itself and the sharing of one list between accounts. Error messages such as "I/O error 28" or "File access denied" do not say which file they mean. A save that is killed at any moment must read back as the old list or the new one, without touching the player's own files.

Today `replaceLines` has two modes, `Replace::InPlace` and `Replace::Atomically`. The atomic path writes a hidden sibling like `.lijst.txt.Zz9Yx8` and renames it over the list. A killed save leaves that sibling behind, so `removeLeftovers` has to sweep for it, and the kill test deletes `.lijst.txt.*` entries by hand after each attempt. The high-score save takes a lock on a separate `.highscores.txt.lock`, and it picks in-place or atomic depending on whether the lock sits on the file itself. That is because a rename gives the list a new inode, and a lock on the old inode then protects nothing.

I want one way to save that keeps the inode. A save first writes a journal beside the list at `journal::pathFor(path)`. The journal records the list's stat, so it knows which file it belongs to, and holds the whole new content. Only then is the list overwritten in place, and the journal is removed afterwards. When a reader finds a whole journal for the same file, it reads the journal's content. So a save killed after the journal is complete reads as the new list, even though the list itself is cut off. A save killed earlier leaves the list untouched. The next save settles whatever journal is there. `updateLines` hands the caller the current lines, or nothing where there is no usable list, which replaces the read-then-replace dance in `saveEntry`.

The journal's name is where the edge cases live. An empty journal, one cut off in its header or in its content, or a whole one recorded for a different inode are all spent, and the save goes on from the list. A whole matching journal is a cut-off save, so the save starts from its lines ("Cor 7"). A link, a pipe, or text that lacks the header is not the game's. The save must refuse it, leave it in place, and name the journal path in the error. Near-miss names like `.lijst.txt.lock`, `.lijst.txt.Ab12Cd`, or the journal name with a tilde or different case belong to the player and must never be touched.

Errors now lead with the quoted file they concern: `"path": I/O error 28`, and `"target": Not a regular file` with the link resolved through `writtenFile`. A special file has to be refused before anything is created, both in the folder and beside the link's target. A file that can be written but not read now fails, because an update has to read it first; its message says it "kan niet gelezen worden". The too-large message is now in Dutch ("te groot"), so those assertions change too. Runs as root skip the write-only and folder-read-only rows, because root ignores those permission bits.

The working folder also needs attention. If the game's folder is removed after start, `currentFolder` and `absoluteFileName` should keep the remembered path. Reads and saves should then report that the folder no longer exists ("De map … bestaat niet meer") and create nothing in the parent folder or in "/". A working folder deeper than PATH_MAX should work like any other, probably by resolving names relative to the current directory.

The tests should pin down several things. The kill loop should require that the folder holds exactly the list and its images after every settle, and it should count saves finished from the journal. The full-disk cases should expect the named error 28 and an unchanged list, both when a journal can be made and when the folder takes no new file. The journal table, the untouched-names test and the removed and deep working folders each need a test. In the non-UTF-8 name test, a journal check should replace the leftover sweep. The lock test elsewhere now flocks the list itself.